Loading a flash image from a file that is shorter than the image, or whose read fails partway, quietly overwrites only the start of the image. The device is left holding part file and part old image. Such a load should be refused and should leave the current image untouched.

Today JXPSFDevice::loadFromFile opens the file, calls file.read(m_image.size()) and memcpys whatever comes back over the start of m_image. After that it marks the frames as loaded. A short file, or a read error midway, gives fewer bytes and still returns true, so the result is a blend of the two images. I plan to read with readAtMost, the bounded helper that keeps reading until a read gives nothing. I use it because an error that comes after some bytes probably shows only on the next read. If fewer bytes than the image size arrive, or file.error() is set, I log a warning and return false before any copy, so m_image and m_loaded stay as they were. The warning says either the error string or that the file is too short.

The other readers with the same pattern get a guard too. These are the database script and the share export and import, each checking that the size it gets matches what it asked for, and the mirdo image in _updateTotal, which reads with readAtMost and refuses an empty image or a set file.error(). In the device test I write a file of kFlashSize - 1 bytes. Then I check that loadFromFile refuses it and that image() still equals the content that was loaded before.